The error-stub header no longer matches the layout the rest of the sources are moving to. Its declarations of the answer hook, ReportError, ReportErrorV, both FormatErrorText overloads and ShowMessageWindow are wrapped at a narrower width than the files around it. One of them even splits a lone "..." onto its own line. When the shared formatting rules run, this header and its implementation file differ only in whitespace, which makes real changes harder to review. The header should follow the common style with no change to any signature or behaviour.

Today the header wraps each long declaration early. ReportError puts `const char *format` on a second line and keeps the `__attribute__((format(gnu_printf, 5, 6)))` on that same line. The variadic FormatErrorText leaves only `...` and its attribute on the continuation. The other files being reformatted alongside it point to the target style. That style allows wider lines, places opening braces of class bodies and functions on their own line, puts case bodies on lines of their own, and uses a single space before trailing comments. This header should read the way the formatter leaves it, so that later formatting passes produce no noise here.

I apply that layout rather than hand-tuning the breaks, because a hand-picked wrap would only drift from the tool again. The parameter lists fill the wider line, and the next parameter continues aligned under the open parenthesis. For the two variadic declarations, the whole parameter list including `...` fits on one line, and the gnu_printf attribute moves to an indented line of its own. Moving the attribute is the part I check most carefully. It has to stay attached to the same declaration. Its argument indices stay as they are: 5 and 6 for the member ReportError, counting the implicit this, and 3 and 4 for the static FormatErrorText. The AnswerHook alias and the virtual ShowMessageWindow are only rewrapped. Names, types, const-ness and the `= default` and `= delete` lines stay exactly as they are.

The definitions in the matching source file need the same rewrap, or header and source would disagree in style. No test logic changes. What has to hold is that the project builds as before. Format-string checking must still catch mismatched arguments passed to ReportError and FormatErrorText. Running the formatter over the header afterwards should leave it unchanged.